Whether storeSlice lends a 16-bit slice's memory instead of copying it currently depends on a thread-local scope. That breaks once the export fills slices on several writer threads, because only the thread that opened the scope lends. Lending should be chosen per ImagePixel, so it holds whichever thread stores the slice.

Right now a thread_local flag, t_lendSlices, decides lending. The LentSlices RAII class saves the outer value, sets the flag, and restores it on destruction, so scopes nest. storeSlice lends only when that flag is set and the frame's typeSize() is 2. Otherwise it copies. The export is moving toward writer threads, and extension calls are already being serialised across threads. A flag bound to the thread that opened the scope won't reach slices stored on other threads, so lending would quietly fall back to copying or behave inconsistently.

I'll replace the flag with a member, m_lendSlices, which defaults to false. A setLendSlices(bool) setter on ImagePixel sets it, so the setting travels with the object rather than the thread. Nesting no longer matters. I'll move the documented lifetime constraint onto the setter: the image's memory must stay unchanged while the dataset holds the lent value. Callers that used LentSlices need to switch to the setter, and that still needs a look. A test should check three things: a 16-bit slice stored after setLendSlices(true) on another thread becomes OW and refers to the image's memory; 8-bit slices are still copied; and the default is to copy.